Several kernel and simulated-path test files each declare their own copy of the root-versus-nobody runner. That copy holds a name, an identity and a ping-socket setting, and each file also has its own pair of constants, its own family-name helper and its own lambda that builds names like RootOnRawSocket_Ipv6. The copies have drifted in field names and struct names. Every suite that runs as root on a raw socket and as nobody on a ping socket, over both families, should get its runners, parameter rows and test names from one shared definition so they cannot diverge.

In this long-silence test the file defines a local Runner struct with a name, an Identity and a PingGroups value. It defines kRootOnRawSocket and kNobodyOnPingSocket from that struct, plus a FamilyName helper that maps Ipv6 to "Ipv6" and everything else to "Ipv4". The INSTANTIATE_TEST_SUITE_P call combines both runners with both address families and joins the runner name and family name with an underscore. The ipdns trace test carries the same block with two PrintTo functions added. The netsim tests carry variants named StaleRun or Runner with fields `who` and `pingSockets`. Four copies of one idea is the whole problem.

I will move Runner and the two constants into netlab (runner.h), together with a generator for the Runner × family rows and a name generator that keeps the RowName_Family form. I'm using a shared generator and not just shared constants, because the Combine call and the naming lambda are the parts copied most often. Here I replace the local block with using-declarations for netlab::Runner, kRootOnRawSocket and kNobodyOnPingSocket. The Identity and PingGroups using-declarations go, because nothing in this file names those types directly any more. The instantiation becomes RootAndNobodyOnBothFamilies() with RowAndFamilyName(). The ipdns file also needs a family-only generator and name function for its family suite. The netsim files switch to the shared field names, identity and pingGroups. That means AllowPingSockets probably has to accept the PingGroups type, which I still need to check.

The generated test names must stay exactly as they are, RootOnRawSocket_Ipv4 and so on, so filters and CI history keep working. The row count must stay at four. A build of every affected suite with --gtest_list_tests should show the same names as before. The ipdns file's PrintTo for AddressFamily and for Runner is dropped there, so the shared header probably needs to supply printers to keep failure output readable.